The tool refuses to write its report onto its input or output file, but for names that do not exist yet it only compares the two full paths, ignoring case. So "--report link\new.cal" with output "sub/NEW.cal", where link points at sub, is let through and the two writes land on one file. Two new names should be the same file exactly when they name the same entry in the same folder, however that folder is reached. Under Wine, handles passed down from the Unix side (pipes, NUL) can also seem to match an unrelated disk file.

In SameTarget, when either name exists I already compare file identities from IdentityOfName, and that path stays as it is. When neither exists, I fall back to CompareStringOrdinal on the two FullPath results, ignoring case. That is only spelling: a folder reached through a link or junction, or another route to the same folder, gives a different path and so a different answer. The folder does exist, though, and it can be identified. So I split each full path into its folder and last name. The folders are compared by IdentityOfName and the last names with SameIgnoringCase. FullPath already takes out "." and "..", turns "/" into "\" and drops trailing dots and blanks, so the last name is the one the system would really create. DirectoryOf, SplitLast and Narrow probably fit this as they stand, but they need a look. If either folder cannot be opened, no file can be made there anyway, so I keep the old path comparison as a fallback rather than calling the names different.

In SameFile, Wine may give a pipe or the NUL device an identity that happens to equal that of a disk file. Before comparing identities, I require both handles to be on disk or both not, using GetFileType. The console check before it stays first.

The tests should pin down three things. First, a report through a link into the output's folder, with different case, is refused as the output file. Second, a mixed spelling with "Z:", forward slashes, "." and trailing dot and blank matches ".\SUB\new.cal". Third, the same new name in two different folders, link\new.cal against NEW.CAL, still gives two files and the run succeeds.